The benchmark's "pictures" group does not time the real program. It runs a bench child that calls the picture loader directly and compares it with `identify -ping`, which only reads headers. The figures therefore say little about what a user pays when the program's show button displays a hostile or very large picture. I want the group to start the real program, like the "program" group does, and have it show each picture file. It should report the memory the show adds beside ImageMagick actually decoding the same file. The set should cover more refused shapes and the largest picture that is still shown.

Today `Bench::pictures` writes four picture bombs (rle.bmp, headers.bmp, png.ico, bitmap.ico) into the fixture's C:\pictures. For each one it spawns this binary in `--picture` mode alongside `identify -ping` through `bench::inTurnMs`. The child, `pictureChild`, builds a `gui::QtPictures` and a bare `vcl::TImage` and calls `viewer::loadPicture` on the file. It prints the elapsed time, the whole process's peak (`vmHwmKiB`) and the difference from before the load. The table then gets three rows per file: the time, the peak memory, and "of which the load itself".

The trouble is that this child only stands in for the program. It is not the window, not the source list, and not the show button, so its peak mixes in the bench's own start-up. `identify -ping` never decodes pixels, so the comparison only covers header parsing, not showing. What matters is the memory the real gestionnaire adds when a user shows a file, measured beside a tool that really decodes it.

The header comment already says the "program" group starts the real program from outside through `bench/outside.h`, with rows built in `bench/program_rows`. I will reuse that machinery rather than grow the child. A picture row starts the program in a folder holding only that one file, so the file is the source list's current entry. The program needs a way to press the show button once the first paint is done, which probably means a hook at start-up next to `markFirstPaint`. The row's tool is `/usr/bin/convert FILE null:`, named by full path so PATH cannot swap it, with an added-memory bound of 256 MiB. `Bench::pictures` then shrinks to three steps: create `fx_.program.scratch`, run `bench::measureRow` over `bench::pictureRows`, and remove the scratch folder. I prefer this to keeping the child because the child would go on measuring a code path the user never takes. It would also keep duplicating the loader call.

Once it goes, several things go with it in this file. That means the `--picture` dispatch in `main`, the usage line, `pictureChild`, and the includes of `gui/pictures.h`, `viewer/picture_loader.h` and `tests/support/picture_bombs.h`. The bombs move to the rows file instead. I still need to check whether `vmHwmKiB`, `readFigures`, `selfPath` and the fstream include have other users here, and drop whichever ones do not. The header comment should now say that "pictures" also drives the real program.

Measuring the real program also exposes a cost in the loader. Today it reads the whole file, up to `vcl::kPictureMemory`, before `admits` looks at the header. The loader should instead read only the first `vcl::kPictureHeadBytes` together with the file's size and judge them first, refusing wmf/emf and oversize files unread. Only then should it read the file whole, bounded by the size it judged. That way a file that has grown since is refused rather than read past the judged size. `decode` then runs on the admitted bytes alone, and the loader's header comment needs the same update. The set of files grows to cover square, line and RLE-square bitmaps that are refused, the four existing bombs, and a largest-shown RLE8 bitmap that must still display.

Tests should pin down several things. A header that declares more pixels than the file can hold, or than the budget allows, must be refused without the whole file being read. A file larger than `vcl::kPictureMemory` must be refused from its size alone. The largest-shown bitmap must still load. In the bench, each picture row's added memory must stay under its 256 MiB bound, and the scratch folder must be gone after the group runs.